The palette keeps two hand-written tables that must agree. One is the control table, which lists buttons and their click handlers. The other is a separate command table that lists the buttons that run operations and whether they annotate. They can drift apart, and a test exists only to catch that. The control table should be the only record of which buttons start an operation. The annotate-or-not behaviour of the division buttons should still be checked, but by what the buttons actually do.

Today TForm1::SetOperation accepts a button only if FindCommand finds it in the command table. The control-table test checks that every clickable button has a command whose handler matches its onClick. It also pins the count at 12 and the annotate flags: Button12 does not annotate, Button10 and Button6 do, and Button7 and Button14 have no command. Everything in the command table can be derived from the control table except the annotate flag, and the division handlers already decide that flag themselves. So I want SetOperation to look the name up in byName_ and require a Button kind with a non-empty onClick. Then the command table and its include can go. The cross-table test goes too, and the header comment should speak of only the control table.

The operations test has to build its expected set from the clickable buttons in the control table. It should also keep the count of 12 and expect a ControlError for Button14. The annotate flags need a behavioural test instead. Pressing Button10 or Button6 on a square should leave one dividing line and two number marks; Button12 should leave the line and no marks.